The simulator's console handling breaks under ordinary shell job control. Started in the background, it still switches the terminal to single-key mode and reads it, so the shell stops it. Ctrl-Z leaves the terminal unechoed, and after `fg` or `bg` nothing is reconsidered. A closed output pipe kills it outright. Any byte arriving right after 27 turns Escape into some other key, even through a pipe. Each turn also asks about readiness several times. The simulator should behave well in the foreground, in the background, across Ctrl-Z, and with piped input. It should still quit on Escape.

Today initKeyboard puts a terminal on standard input into unechoed single-key mode unconditionally. readKey() then polls standard input by itself, through inputReadable, and splits bytes with keyLength. keyLength treats 27 followed at once by any byte as one non-Escape key. The loop then asks each UDP endpoint isDataAvailable separately, so one turn makes several readiness checks. The header offers only installStopSignals for SIGINT, SIGTERM and SIGHUP. Nothing handles SIGTSTP, SIGCONT or SIGPIPE, so there is no point at which the terminal's modes could be given back or taken again.

I want one readiness test per turn that covers both sockets and, while keys can come, standard input. A small ReadinessTest wraps a fixed array of pollfd slots, and an fd below 0 means the slot is not watched. It makes a single non-waiting call, and readable() reports any revents, because end of file and errors also mean a read won't block. Keys then stop polling on their own. keyboardFd() gives the descriptor, or -1 when no key can come: at end of file, when input is unreadable, or while the terminal belongs to another process group. readKey(bool) takes the test's answer and returns at most one key per call, serving bytes already buffered first. keyboardFd() is also where a pending SIGCONT gets handled: it checks the foreground again and takes single-key mode back or leaves the terminal alone. Doing this in the loop, rather than in the handler, keeps tcsetattr out of signal context except in the SIGTSTP path. That path has to restore the modes before it stops. installConsoleSignals adds SIGTSTP and SIGCONT, and makes SIGPIPE end the loop like a stop signal.

Byte splitting becomes scanKey(data, size, terminal, moreMayCome), and it stays a pure function so tests can reach it. From a terminal, only a well-formed CSI or SS3 sequence after Escape becomes kKeySequence. Escape followed by anything else is Escape. Through a pipe every byte is its own key, 27 included. Length 0 means the bytes could still grow into a sequence. The caller waits a short while for the rest, since a slow link can split a sequence, and after that passes moreMayCome false so the bytes are taken as they are. The loop in simlinecaster becomes a readinessStep feeding a turn() function, which probably needs its own look.

Tests should pin scanKey down. From a terminal, ESC [ A is one sequence key of three bytes, a lone ESC is undecided while more may come and Escape once no more will, and ESC x is Escape followed by x. Through a pipe, 27 always comes back as Escape. ReadinessTest should report a pipe readable after a write and at end of file. The job-control shell in the test helper should show that the simulator is not stopped when it starts in the background, that Ctrl-Z returns canonical echoing modes, and that fg restores single-key input.